When a reader downloads a card, the station's log line gives only the record count and "verified". A depot needs more from that line. It should name the root file the download was verified under, with a short hash of it. It should say when the card expires or expired, when it was last downloaded and when the next download is due, and which days the download covers.

Today the station logs each download like this: who the card belongs to, the card number, the generation, the file name, "25 records, verified", and the elapsed seconds. The record count tells a depot operator little. The --verify output is meant to gain depot facts: expiry, covered days, and the roots with a SHA-256 prefix. The station line should carry the same facts, plus the previous download and the next due date, which only the station can know from the download files already on disk. I'll derive the previous download time from the existing file names, parsing the C_YYYYMMDD_HHMM_ prefix. I won't trust file modification times, and names that don't parse are simply ignored.

The station test for reader A needs updating. It should expect "verified under G1 root file …, SHA-256" with eight hex digits, then "card expired 2026-05-31, N days ago". After that come "previous download 2024-03-08", a due date matched loosely as a date, "covers 2024-03-09 to 2024-03-15", and the timing. Reader B's pattern stays loose. The due date depends on the interval rule, so the test should only pin its format.